Desktop windows in Ambrel forget where they were left. Each time a converter or info window is shown again, it is re-centred on the screen rather than returning to where the person last put it, or opening beside the main menu the first time. Printing is also weak: it renders a screenshot of the window scaled onto a page, buttons included, so the units and values cannot be read as text. Windows should reopen where they were left, and printing should produce a real document of the window's content rather than a picture.

Right now `QtWindow::center()` adjusts the widget's size unless it was resized explicitly, then centres it. `QtWindow::print()` opens a `QPrintDialog` and calls the static `printWidget`, which paints the widget onto the page with `render`. The scale is capped at the page size and at printer resolution over 96. Nothing records a window's position when it hides, so every `center()` loses the position the person chose.

For placement I want a placer owned by `QtPlatform`, built from `defaults_` so positions can persist. Each `QtWindow` gets a pointer to it through `wrap`. `center()` defers to the placer unless the widget has the "centred" property set. That way windows that truly should be centred can opt out, and the existing size-and-centre path stays as the fallback when there is no placer. To learn where a window was left, I install an event filter on each wrapped widget. The filter reacts to `QEvent::Hide` on a top-level widget that is not marked "centred", asks the placer to remember it, and always returns false so nothing is swallowed. I considered saving positions in `orderOut()` instead, but windows also close through their title bar, so catching the hide event covers every path. The placer needs the main menu to put new windows beside it, so `buildMenu` hands it the menu right after creating it. Member order in the header matters here: `defaults_`, then `placer_`, then `keeper_`.

The platform constructor also installs an application-wide keyboard filter on `qApp`. The platform header already gains that member, so it has to be wired up here.

For printing, the screenshot approach is what's wrong. I'll move printing into a shared printing module and have `print()` call `printWindow(widget_)`. That drops `printWidget` from `QtWindow` and its declaration from the header. The main menu's Print action should print the window the person was working in, not the menu itself. `makeInfoPanel` now takes the owner, probably so the panel can reach the controller. Its definition still needs a look to match.

The tests should pin down that a printed converter produces text. After typing 1 in the feet field at accuracy 4, `pdftotext` should read the heading, "Accuracy: 4 decimals", the table set, and "inch" followed by 12.0000 and "meter" followed by 0.3048, with no "Close" or "Notebook" button text. Notes should print as their own document. Placement also deserves a check: hide a moved window, show it again, and it should come back at the same place. Windows marked "centred" should still centre.